Every failure currently surfaces as the same generic error, so the command line ends with one exit code whether a file was unreadable, the user cancelled, or the node gave a malformed answer. Failures should carry their cause so the exit code and callers can tell these cases apart.

Right now CGICommandParser::GetDecimalValue and GetHexValue throw a CPrivateException carrying only a message ("gi dec value error" / "gi hex value error") when the value part is empty or does not parse as an unsigned number. That tells nothing about the cause, so the CLI's catch-all can only print the message. Elsewhere the exception is being given a kind as its first argument: file problems become File, user refusals Cancelled, mismatches with the node NodeDiffers. The CLI then picks its exit code from that kind, with Failure as the fallback. A value from the node that is not a number is plainly a bad answer from the device, so both parsers should use FailureKind::BadAnswer. The check and the message texts stay the same.

I'm tagging at the throw sites instead of reclassifying from message text later, because the text is translated or formatted and is a poor thing to match on. Wrappers such as the download/upload Wrap helper probably need to pass on the inner kind, or a bad answer would come out as generic again. Tests should check that an empty value and a non-numeric value (for example "zz" in decimal) both throw with kind BadAnswer, and that valid hex and decimal values still parse.